The point detail input dialog has no test of its own. Nothing checks that the value entry refuses more characters than the field allows, or that the dialog looks right in both English and Japanese. I want one test that fills the dialog, types past the limit, confirms with OK, and keeps a picture for each language, so layout or limit regressions are caught.

CDlgPointInputDetail takes its setup through public members: m_label, m_unit, m_limit and m_value. It shows the value in IDC_PD_VALUE, and the IDC_PD_HIDDEN control should not be visible. I don't want a fixture here. A plain TEST that loops over "en" and "ja" is enough, with SCOPED_TRACE to name the language that fails and uitest::ScopedResources to load that language's resources. The label is given per language, and both go through W(). The DlgAlarm Japanese pictures now set code page 932, so I should probably check whether this Japanese picture needs the same scope.

Inside uitest::RunModal, I first check that the edit shows "12.50" and that the hidden control stays hidden. Next, KeepPicture saves "DlgPointInputDetail." plus the language. Then I retype "1234567" with m_limit at 5 and click IDOK. After the dialog closes, the test should pin down that the result is IDOK and that m_value reads back as exactly "12345". That shows the edit cuts the input at the field's own limit and that OK copies the value back.